Several contas-correntes test files each define their own local esquema() helper. Each one builds the path to contascorrentes.xsd from REZERE_TESTS_DIR and passes it to schemaForBuild. A couple of tests inline the same expression again. A shared helper for this schema already exists, but it also builds the path by hand. If the way the test schema is located ever changes, every copy has to be found and edited. I want all these tests to get the contas-correntes schema from one place, the same way, so they cannot drift apart.

In this file, the Parte5 tests validate generated XML through a local esquema(). It joins REZERE_TESTS_DIR with "model/monthly/xsd/contascorrentes.xsd" and calls testsupport::schemaForBuild on the result. The document tests and the Partes 6/7 tests repeat the identical function. Documento14 and CcDemo spell the same expression out inline. A header in the contas_correntes test directory, probably esquema.h, already holds an inline esquemaContasCorrentes() in namespace cc_teste. It builds the path by hand too. Nothing is broken, but the schema path and lookup are written in many places.

I'll remove the local esquema() from this file, include tests/monthly/contas_correntes/esquema.h, and call esquemaContasCorrentes() in both validation sites: SoAParte5DezTiposEmOrdemArquivoValido and PrefeituraDeJaneiroAMarcoSemLinhas. I'll do the same in the sibling test files and replace the inline schemaForBuild expressions. The demo test sits outside the namespace from what I can tell, so there I'll qualify the call as cc_teste::esquemaContasCorrentes(). Inside the shared helper I'll call testsupport::testSchema with the relative path, so the tests-dir prefix and build handling live in one support function. I still need to confirm that testSchema resolves to the same file schemaForBuild produced. If it doesn't, every validation in these files changes meaning at once.

While touching those files, I'll wrap a few single-line if / else-if statements that end in EXPECT_/ASSERT_ macros in braces. Those macros expand to a single statement that contains its own if/else, so the braces guard against dangling-else surprises. This shouldn't change behaviour.

No new test is needed. The existing xsdProblemsOfFile(..., esquemaContasCorrentes()) == "" checks pin the behaviour, and they must still pass against the same schema.